The colour wheel panel in the device lighting page identifies the device only by the bare numbers 0 and 1, scattered across a dozen checks. That makes keyboard versus mouse behaviour easy to get wrong, and it no longer matches how the rest of the device page now names device kinds. The panel also carries its own private way of reading "r,g,b" theme colour text, separate from other screens. Its debug output is cluttered with long dash-and-asterisk banners. The panel should use the shared device kind and shared theme colour reading, with plain, readable log lines, and behave as before.

Today ColorWheelTool stores m_deviceType as an int set through setDeviceType(int), and every branch compares it to 0 for keyboard or 1 for mouse. That covers maximaFor, the default direction when a missing light item is created in setLedType, emitAreaSelection, loadLightConfig, applyLiveChange, flushLiveChange and the OK handler. The light tab controller that drives this panel now answers deviceType() with a deviceKind taken from the model's hidInfo(), so the panel should take deviceKind in setDeviceType and store it. Each 0 becomes deviceKind::keyboard and each 1 becomes deviceKind::mouse, one for one. The meaning of each branch stays exactly the same. The header's declaration and member type have to change with it. Any other caller still passing a plain int will stop compiling, and that is what I want, because it shows me every place to fix.

I could have left the int and compared against the enum's underlying value. But that keeps the magic numbers alive and lets a stray int slip in unnoticed. A typed parameter is the cleaner option. Branches that fall through for any kind other than keyboard still do so unchanged. In loadLightConfig, for example, a non-keyboard device hides frame_Direction. maximaFor still returns false for anything that is neither keyboard nor mouse, as far as the lines I'm touching go.

The second piece is colour text. An anonymous splitRgb helper here splits "r,g,b[,a]" and reads the first three numbers, using QStringList::value so a missing part reads as 0. The settings dialog had its own copy of the same idea. I'm moving to the shared themeColorText::toColor from core. In applyThemeStyle, the SV colour area gets toColor(theme.TextCheckedColor, 255). The old code built QColor(r, g, b), which is opaque, so passing 255 keeps the alpha the same. For the slider text colour I only need red, green and blue from the returned QColor, so whatever alpha toColor uses by default does not matter there. The edge cases to keep are a fourth alpha number, which must be ignored for the channels, and a short or empty string, which must still give 0 for the missing channels. I still need to check that toColor trims whitespace and treats missing numbers as 0, as the removed helpers did. Out-of-range numbers behaved however QColor handles them before in the SV area and were passed on unchanged as the slider text channels, and I'll check toColor doesn't quietly change that.

The log clean-up is mechanical. The decorative runs of dashes and asterisks come off the qCDebug lines, including the init-over marker, the max-number setters, isHave true/false, the slider and direction values, save OK/failed, Cancel, onGetRGB and the red/green/blue entry slots. The wording of each message stays recognisable, so anyone grepping for "Light Config Save" or "valueSpeed:" still finds it. Only extra spacing and arrows go away, as in onGetRGB's "r: g: b:".

Nothing else in this file's logic should move. m_accentColor is still taken from TextCheckedColor both in the constructor and in applyThemeStyle. The slider theme colours still go to both the brightness and speed sliders with the same top, bottom and font arguments.

A test should pin down a few things. A keyboard panel creating a missing item gets defaultKeyDirection(ledType), while a mouse panel gets 0. maximaFor returns the keyboard key and side maxima for areas 0 and 1 and the mouse ring and scroll maxima for the mouse. Theme colour text with four parts, or with too few parts, still yields the expected opaque colour in the SV area and the right slider text channels.